When a run is stopped by a signal or by --max-seconds, several things go wrong. A message box on screen holds the main thread, so the run is always forced to end after the grace period. A box drawn by a child process can outlive the program. A forced end leaves temporary files behind and WAV captures with zero sizes in the header. GNU timeout signals both the child and its group, and that double delivery counts as a second signal and ends the run at once. Runs ended this way should stop cleanly instead.

Today the watchdog's watch loop treats any signal that arrives after the first as "received again" and calls forceEnd at once. Under GNU timeout this means one request escalates immediately. I'll remember when the signal came and ignore the same signal within a 500 ms window. A different signal, or the same one later, still forces the end.

Both the signal path and the time-limit path store stopFlag directly. I'll route them through a new private askToStop. It sets the flag, closes any open message boxes and notes this on stderr, so the main thread can reach the stop check. The real work lives in message_box.h, and start() reopens boxes. forceEnd may still only make system calls before _exit. Closing boxes and finishing files (forced_end.h) must respect that, so AudioCapture registers its fd for header repair. The class comment needs updating. Tests should pin down the repeat window, the status values, and the WAV header after a forced end.